Every log line's banner asks the kernel for the process id just to notice a fork. That is a cost on every line. I want that lookup gone. A forked child's banner must still name the child's own pid, even when the thread that forked it has already written a banner.

Today `writeSystemLogBanner` keeps a thread_local `pid` and calls `getpid()` on every line. It rebuilds the cached `origin` text only when the pid differs. That catches forks, but it probably costs a system call per line, since the C library likely no longer caches the pid. Caching the pid once per thread would be the obvious shortcut, but it breaks after fork. The forking thread carries its thread_local `origin` into the child, and the child would keep printing the parent's pid. So I'll count forks with a `pthread_atfork` child handler, registered lazily on first use. Each thread then compares a cheap atomic counter against the count it last saw, and calls `getpid()` only on its first line or when the count changes.

The counter starts at zero, so a thread needs a separate "known" flag. Otherwise its first line would wrongly match the initial count. Registration happens on the first banner, so any thread that already has a cached origin also has the handler in place. The test has to pin down exactly the stale-cache case. The parent thread writes a banner first, which the existing `check()` call does. Then it forks. The child checks that its banner contains "[<its pid>:" and leaves through `_exit` so the test framework does not run twice. The parent waits and expects a clean zero exit.